Race checkers such as ThreadSanitizer report a data race when the GUI thread reads an optimize thread's stored error after waiting for it. The waiting orders these correctly, but the tools cannot see that. The report should go away so real races stand out, with errors still reaching the GUI.

Today OptimizeNodeThread::run catches any exception into m_error. After wait(), rethrowError checks m_error and rethrows it on the GUI thread. The happens-before edge between the worker's write and the caller's read comes only from QThread::wait. Race checkers cannot see that synchronization, so the plain exception_ptr access is flagged. I'd rather give the checker an ordering it understands than suppress the report. I plan an atomic finished flag. The worker stores it with release as its very last act, after the try/catch. rethrowError loads it with acquire before touching m_error. That pairs the write and read explicitly. Making m_error itself atomic isn't possible for exception_ptr without a lock, and a mutex is heavier than needed.

If rethrowError is called before the worker finishes, it now does nothing instead of racing. The header comment should say to call it before reading the node. A TSan test should run a failing preparation, wait, call rethrowError, and check that it throws with no race reported. It should also check that a successful run does not throw.